Large libraries scroll and group slowly. Every list page and every grouping runs over the items view, and that view works out each row's effective title, artist, album, year, play count, rating and the rest through many joins. So no index can help a sort or a group, and big collections pay for a full sort each time a list is built. Lists should come back quickly. They must keep exactly the order and grouping the view gives today, including ties. This has to hold whoever writes to the file, and files written by older builds must still open and keep their version.

Today a list is built by selecting ids from the items view with a WHERE and an ORDER BY, and groups are read the same way. The view joins tracks, videos, albums, artists, genres, shows, play stats and ratings for every source row. Sorting on artist or year therefore means materialising the whole join and sorting it, and no index applies. Ties are also left to whatever order SQLite happens to read rows in, which can shift once the plan changes.

I want the effective values stored as columns beside each source, with indexes over them. That covers the cover key, title, artist, album artist, album, year, genre, composer, track and disc number, show, season, episode, category, play count, last played and rating. A cache filled by the application's own writes would be simpler, but the scanner, edits, plays and older builds all write to these tables. Only triggers catch every writer.

Each stored key should be recomputed from the items view itself, so a stored value is by construction what the view would give. The key columns carry no declared type, so they keep the view's storage class. Tables with one row per source (tracks, videos, play_stats, source_ratings) recompute for NEW or OLD source_id on insert and delete. On update they recompute for both, since a row can move to another source. Name tables (artists, albums, genres, shows) recompute every source that points at the changed row. Artists are the awkward case, because they reach sources through both the track artist and the album's primary artist. That path wants an index on albums' primary artist, which must also be listed as a later index that version 1 files lack. Sources themselves need insert and update triggers. Files of version 1 gain the columns when opened, keep their version, and get the keys filled.

The listing side reads from the keyed source when the database has the keys, and from the items view otherwise. I also append `id` to every ORDER BY so that ties fall in the order the files were first seen, whichever path SQLite takes.

In the schema test, the expected index list grows by the sk indexes and the albums-artist one. Views and triggers are checked apart: the one view is still items, and the triggers must be exactly the sorted set of sources insert and update plus delete, insert and update for each of the eight dependent tables. A separate query test should strip the keys, triggers and indexes from a file, reopen it, and check that the keyed rows equal the view's rows in both value and typeof. It should then apply every kind of write and check again that nothing differs, and that an edit moves its item in the order.